Formatting and projecting Python expressions slows down badly as the number of comments grows. Each comment's neighbouring code is found by rescanning the token stream, so the cost grows roughly with the square of the comment count. On top of that, the expression wrapper is parsed once just to check it and then parsed again to format it. Large, comment-heavy template attribute values should format in time proportional to their size, with exactly the same output and the same error messages as now.

Today `collect_expression_comments` walks the tokens once, tracking `previous`. For every comment, though, it starts an inner loop from `i + 1` to the first token that is not trivia to fill `c.after`. A run of comments followed by one expression token therefore costs quadratic time. The fix is to sweep backwards once beforehand and build a `next` table of size `tokens.size() + 1`. Each slot holds the nearest significant token at or after that index, and the final slot is a null sentinel. The lookup then becomes `next[i + 1]`. The sentinel covers a comment at the very end, which keeps `after` empty as before. `describe_python_comment` in the projection code has the same problem: it searches for the comment by range, then scans both ways. I'm splitting it into `describe_comment_at` plus before and after helpers, so the projection loop can probably describe comments by index without searching again.

In `format_python_expression`, the wrapper is checked with `ps::parse_expression_statements`, and then `format_python_module` reparses it with `parse_statements_leniently`. I'll parse once with the lenient parser, keep the parse error in the existing "Python expression wrapper failed to parse" message, and pass the result to a new `format_parsed_module`. `format_python_module` becomes a thin wrapper around it. One point still needs a look: the strict parse may reject inputs the lenient one accepts. The formatter already relied on the lenient parse, so this is probably harmless.

Tests should cover several things. Formatted output and comment descriptions must be unchanged for expressions with many consecutive comments. A trailing comment must have no `after`. A broken wrapper must still report the parse error.